A few free functions in the sheet set-up interface start with a capital letter: SetUpSheet, CurrentSheet, and BuildReport in the report code. Everything else in the codebase uses lowerCamelCase for functions (sheetRowCount, moduleByKey, applySewageMode, resizeNetworkSheet). The mismatch makes the API look inconsistent, and callers keep having to remember which spelling a given function uses. I want these functions renamed to the lowerCamelCase form, for example setUpSheet, and every caller updated. That includes the main window, the tests, the test helpers and the benchmarks. Behaviour must not change, and the whole project should still build.

The header that declares moduleByKey and sheetRowCount also declares SetUpSheet(CalcSheet &, const SheetSetupInputs &) and CurrentSheet(QStringView). The report side has BuildReport. These are the only capitalised functions among lowerCamelCase neighbours. SetUpSheet is by far the most widely called, because nearly every test, test helper and benchmark builds a CalcSheet and sets it up with default inputs. This test file alone does that in each of its slots: the sewage-mode slots, the roof-colour slot and the network-resize slots. MainWindow::sheet also calls it, with sheetSetupInputs().

This is a pure rename, so the behaviour of each function stays exactly as it is. I thought about keeping the old names as thin forwarding wrappers so callers could move over gradually. But every caller lives in this project, and the wrappers would keep the inconsistency alive. A single rename across all callers is cleaner. It leaves no second spelling behind and needs no deprecation.

The rename has one clear snag. A test helper header already defines an overload setUpSheet(int index) that returns a std::unique_ptr<CalcSheet>. Once the library function is renamed, both names sit in the same lookup space. The call inside that helper, setUpSheet(*sheet, {}), takes two arguments, so it should still pick the library version rather than the one-argument helper. The helper lives in quorvel::test, though, so whether the library function is still found from there depends on how that namespace reaches it. I need to check that, and rename the helper if the lookup turns out to be ambiguous or hidden. I also have to check that nothing else has started using the lowercase names for an unrelated purpose.

Beyond this test file, the other callers also need the new names. That covers the main window, the sewage, roof and sprinkler test helpers, the setUpAsNew helper, the golden-case test, the export tests and all the benchmarks. The report test calls both setUpSheet and buildReport, so BuildReport's declaration and definition have to change alongside. CurrentSheet's callers, probably in the main window's command handling, need the same treatment. Comments that mention the old names should follow too.

No new test is needed, because the existing slots already pin the behaviour. For example, confirmationOnlyWhenCellsWouldBeLost, the colWidth(16) checks and the row counts after resizeNetworkSheet all check what set-up produces. If they compile and pass unchanged apart from the call spelling, the rename is correct. A grep for the capitalised names after the edit confirms that nothing was missed.